The slow end-to-end tests for two SMGAs pin details that belong to narrower tests: the exact wording of the overlap refusal in models.csv, and that a predicted site's series.csv has no "observed" column. A rewording or a column change there breaks these scenario tests for reasons unrelated to what they check. Each scenario test should assert only its own outcome, leaving such details to the tests that own them.

In AreFoundAgainFromAWrongStartAndOverlapsAreRefused, the test already checks the refusal count in the summary ("48 evaluated, 9 refused"), that model 4 is written as a refused row, and the total moment ratio. It also matches the start of the overlap sentence with its 1.875 km and 1.375 km figures. That sentence is the geometry check's output, not what this scenario is about. In ASitePredictedIsSynthesisedAsARecordedOne, the point is that a predicted site's synthetics match the recorded run within 1e-6 of peak and correlate above 0.98. The extra check that "observed" never appears in the predicted file is a detail of how the writer lays out columns. I'm dropping both assertions and keeping the refused row, the counts, the synthetic comparisons and the correlations.

This follows the same cleanup that moves the radiation-only vary refusal out of the search test and into the configuration tests. Each check should live next to the code that produces it. I still need to confirm that the overlap message and the column layout of a predicted series are pinned at unit level, probably in the geometry and output tests. If they are not, I should add them there before removing these assertions, so nothing goes unchecked.